Picture uploads name the stored file after the record's key, with each character spelled out so that different keys never share a name. A long text key can therefore make a name longer than a file system allows, around 255 characters, and the upload then fails. Long keys should still give a usable name: a key part over 200 characters should become a shortened name that stays within the limit and still belongs to exactly one key. Shorter parts must keep today's names so existing files stay found. The upload should store the file and record its name.

Today the name for a key is built in the generated script by spelling the key out. In the encoding the test mirrors, a "/" becomes "-47-" and an upper-case letter becomes "-" plus its lower-case form. Both make the part longer than the key: 240 capital letters give 480 characters, and 51 slashes give 204. After the part comes the upload time, for example "_12_24_2024_10_5_9", and then the extension. Nothing caps the length, so a long text key produces a file name the file system refuses.

Cutting the part short would map two keys with a common start to one name. The encoding exists to prevent exactly that. So a part over 200 characters keeps its first 133 characters, then "---", then the 64-character SHA-256 hex digest of the whole encoded part. That makes the part exactly 200 characters. With the time and something like "_99.jpg" the name stays well under 255. Hashing only long parts leaves every name whose part has at most 200 characters as it is now, so files already stored under shorter names still match their records.

The edges sit on the 200 boundary, and the test measures it after encoding. Two hundred "a"s stay as they are and 201 get hashed. Fifty slashes encode to exactly 200 and stay; 51 encode to 204 and get hashed. Keys of 240 "a"s and of 239 "a"s plus a "b" share the same first 133 characters, so only the digest keeps them apart. The test should prove that both name forms stay tied to one key.

The VBScript side needs SHA-256 over the encoded part, and it has to give the same hex as the C++ side. In the test I compute the expected names with generator::Sha256Hex, which is why LoginPage.h gets included. I think the login page already carries a SHA-256 for the generated script, and the upload code can probably reuse it, but I still need to check that. IsUploadName has to change as well, because it decides whether a stored file belongs to a key. It must build the key's part with the same rule, shortened or not, before it compares. If it keeps the old unshortened encoding, a file stored under a hashed name would no longer match its own key.

The digest runs slowly in the script engine, so the test should not check every key against every name. For each of the seven keys it is enough to check that its name is an upload name of its own key and not of the next key in the list. That covers the neighbouring pair whose shared prefix only the hash tells apart. The test should also check each name from PictureUploadName exactly and confirm that the name plus "_99.jpg" fits in 255 characters.

Finally I want one full upload with the 240-character key, through VORNUpload with a replayed SELECT that returns the key. That should show three things. The message says the file was uploaded and renamed to the shortened name plus ".jpg". The second SQL statement updates [People].[Photo] to that name where [ID] is the full key. The stored bytes in the temporary folder equal the picture that was posted. This shows the short name is used on disk and the full key in the database.